The keyboard page's scripted scenes cannot open the keyboard with text already in it, so nothing shows how prefilled text of mixed full- and half-width characters looks when the caret is clicked between them. I want a scene that covers that case, for visual checking of caret placement in mixed-width text.

Today `KeyboardPage::Open()` takes no argument. It always builds the `CVirtualKeyBoard` with the prompt and a length of 8, so every scene starts empty. `RunScenes` types its name through the mouse and the physical keys, then ends on the empty-text alert. None of that reaches the case where half-width letters sit next to full-width kanji and the user clicks into the text. I'll give `Open` an optional initial text that defaults to empty. The existing calls stay as they are, and the text is passed to the constructor form that accepts an initial text. That's simpler than typing the string in key by key.

After dismissing the alert with `SetModalForm(nullptr)`, the new scene opens with "Quor太郎" and clicks the input area at an offset meant to land just past the middle of the fourth cell. It nudges the mouse by 2, waits two frames, and takes a shot named "keyboard_mixed_widths". The screenshot should pin down where the caret lands between the half-width "r" and the full-width "太". The comment above `RunScenes` needs to describe this last scene. The cell offsets assume each cell is a fixed pixel width starting 8 pixels in, which is probably worth confirming against the input area's layout.